Today a kept "Original music" folder whose manifest is missing, damaged, or names a file that is not there with its size counts as holding nothing kept. The next change then keeps a fresh copy, and by then the game's files may already hold changed music, which would pass for the original. A damaged folder should never be kept over or lost: set it aside whole, tell the user once, and keep nothing again. Opening a kept definition should also never write in the kept folder. It should open read-only, and the commands should refuse to change it.

Right now `ReadManifest` returns an empty list when the manifest is missing or damaged. `State()` then reads that as `None`, and the next first change offers a keep again. That is exactly backwards for a damaged folder. If the copy is broken, the game's files have probably been changed since the keep. Copying them now would produce a "complete" copy of music that is not original, and a later restore would put that back as if it were. Emptiness and damage need to be told apart. That is why I am adding a `Damaged` state to `TKeptState`, and an `Inspect` that returns either the kept files or a reason.

I choose renaming over deleting or repairing. The folder may still hold most of the real originals, and only the user can judge that. So `SetAsideIfDamaged` renames the whole folder to the first free "Original music (set aside <date> <hhmm>)" beside it and deletes nothing. It then declines in a fresh folder, so no later change offers a keep. It returns a `TSetAside` whose `Notice()` is the single message the user sees. After that, `State()` is `Declined`, which is why the comment on `Declined` grows to cover it.

"Damaged" needs precise edges. A manifest that is missing while kept files are present counts as damaged. A keep that died before its commit, leaving only scratch copies, does not: `RemoveIncomplete` deletes those, as before, and nothing else. `FileWithoutManifest` makes that distinction. A manifest may name only the definition (by its own name), the archives the kept definition names, and the preload archives. A manifest naming anything else is damaged rather than trusted. `Restore` checks every kept file's size and CRC before it replaces anything. `Kept()` and `Keep` raise a distinct "is damaged" message rather than "No original music is kept". I am moving the byte layout into the free functions `ParseKeptManifest` and `KeptManifestBytes`, so the parser can be exercised on its own. The parser checks layout and name rules, not files.

The second hole is the kept definition itself. Opening it normally takes a lock and may run recovery, and both write in the kept folder. `IsInKeptFolder` recognises a path whose folder is "Original music/audio" or its preload sibling, including the same layout under a set-aside folder. The command-line `OpenForWriting` refuses such a path before the lock is taken. The editor loads it through a separate read-only path with no session and says so once. Save, import, apply pack, update preload and restore stay disabled, and `KeepOriginalMusic` throws if it is ever reached while read-only.

Callers change along with this. `OpenForChange` in the commands calls `SetAsideIfDamaged` first. It prints the notice as a "note:" on the error stream and closes the session if setting aside fails. The editor's `KeepOriginalMusic` shows the notice in a warning box and clears `FOriginalKept`. Because the folder is `Declined` afterwards, the notice cannot repeat.

Tests should pin down the following. A manifest with one flipped byte disables restore after open. At the next save, the notice comes first and the preload question second. Every byte from the original keep, including the damaged manifest, is found under the set-aside name. The state becomes `Declined`, and a third save adds one more box but not the notice again. Opening the kept definition shows one read-only box, leaves the write actions disabled, and leaves the kept folder byte-identical after edits. Fuzz seeds for the manifest parser should cover a whole game, an archive in a subfolder, and a definition alone.